Importing a Mervok Mapper show currently needs the whole application object. The importer resets the editor and clears the current show path itself, so it cannot run or be tested without the full UI state. The same is true of the other show helpers it calls. I want the import to work only on the show data, the engine and the outputs. The editor and the "which file is open" state should become the caller's job. An imported show must still give the same composition, screens, slices, Art-Net settings and audio behaviour as it does now.

Right now `importMapperShow` takes an `App&` and reaches into it for everything. It gets the engine from `app.engine` and the composition from `engine.comp`. It takes the slices of the first screen from `app.outputs.screens[0]` and creates private layers through `addPrivateLayer(app, …)`. At the end it calls `resetEditor(app)` and clears `app.showPath`. That last step is UI bookkeeping: which slice is selected, and which file the title bar names. It does not belong to the reader, and it ties the importer to the app. The reader's neighbours, `loadShow`, `newShow`, `demoShow` and the slice helpers, are moving to a `Show` that owns `comp`, `screens` and the MIDI data, used next to an `Engine` and `Outputs`. The importer has to follow.

I'll give both overloads the signature `(Show&, Engine&, Outputs&, path, …)`. The short overload still derives the picture directory from `appDataDir()`. Inside, `newShow` gets the same three objects, and the composition comes from `show.comp`. Slices come from `show.screens[0]`. `addPrivateLayer` takes the show and the engine, since it creates the layer through `engine.addLayer()` and reads the new index from `show.comp.layers`. That only lines up if the engine works on the show's composition, which probably holds, but I still need to confirm it. `contentClip` and `engine.audio.start` keep using the engine as before.

I'll drop the editor reset and the path clear instead of passing more state in. Otherwise the importer would need editor state again, which is the coupling I'm removing. The catch is that `loadShow` forwards Mapper files to the importer. The app-level caller then has to know a foreign show came in, so it can reset the editor and forget the path, and must not later save over the original Mapper file. `loadShow` will report this through an optional `imported` flag. Every caller of `loadShow` and `importMapperShow` still needs a look, so each does its own editor reset and path handling.

A test should run the import with only a `Show`, an `Engine` and an `Outputs`. It should check that each non-mask surface becomes a slice with a private layer and that mask surfaces get none. It should also check that the name, master and Art-Net fields are read. A file that is not a Mapper show, or that fails `mapperShowWithinLimits`, must return false and leave the current show untouched. Through `loadShow`, the `imported` flag should be set only for Mapper files.